The Options menu item, the colour popup item, the colour toolbar button and a double-click on the legend do nothing, because the options dialog is not wired in yet. On a first run with a non-standard 3D colour, the user is warned but never gets a chance to pick the grey table background. All of these should open the options dialog, and a chosen colour scheme or background picture should take effect in the main window.

Today MenuClick, for mnuOptions, mnuColorPop and butColor, and LegendDblClick contain only placeholder comments. FormShow warns about the 3D colour and then stops. I add a forward-declared TfrmOptions pointer to the ToolWindows bundle. In attachToolWindows I connect its coloursChosen signal to applyColourScheme and its backgroundChosen signal to a new public applyBackground, then run its FormCreate under ErrorBox::guarded, as the other tool windows do. applyBackground stores the pixmap in imgWallpaper and the name in backgroundFile, then repaints pntBackGround if that exists. A private showOptions hands the dialog the background in force through setLiveBackground and runs exec. That way each showing starts from the live picture, and whatever Cancel threw away stays gone.

The first run is the tricky case. The tool windows do not exist yet, so m_tools.options is null. I build a local TfrmOptions instead, set it to table-colours-only, give it the same connections, centre it on the screen and pass it to showOptions. Every tools path checks for a null options pointer. The legend path runs inside ErrorBox::guarded. Tests need a closeModals helper that can close several modals in a row, so the first-run flow can close both the notice and the dialog. That flow should check the dialog's titles and that it stays on its first page.